The test application sets up its deterministic environment by hand. It forces an English/US locale, pins the clock to a fixed test time and makes message boxes auto-answer. Other test programs probably need the same setup. That setup should live in one shared place, so every test binary starts from identical conditions and they cannot drift apart.

Right now CTestApp::InitEnvironment does several things inline. It sets the default QLocale to English/UnitedStates. It parses kNow with platform::ParseIsoUtc and throws std::logic_error("bad test time") if parsing fails. It calls platform::PinNow with the result and turns on CMessageBox::SetAutoAnswer(true). Any other test application needing a stable environment would have to copy all of this, and the copies could easily diverge, for example in locale or pinned time. I want one call to a shared helper, CKitTestEnvironment::Init, that holds these steps. InitEnvironment then only delegates, and this file no longer needs the Clock.h or QLocale includes.

The helper has to keep the same behaviour: the same locale, the same time constant, the throw on a bad time string, and auto-answer turned on. I still need to check where kNow lives and whether it moves into the helper, and to add the helper's header to this file's includes if it isn't already reachable. A test should check that after InitEnvironment the current time equals the pinned kNow, the default locale is en_US, and message boxes auto-answer.